Opening a file through the POSIX mapped-file code reports a missing directory the same way as a missing file. Windows distinguishes the two, returning ERROR_PATH_NOT_FOUND when the directory is missing and a file-not-found error when only the file is. Callers written against Windows semantics need that distinction, so the POSIX side should report missing directories the same way.

Right now MappedFile::Open calls OpenReadOnly, and on failure it passes errno straight to FileErrorFromErrno. POSIX open reports ENOENT both when the last component is missing and when a directory along the way is missing, so the two cases collapse into one error. ENOTDIR may already map to something path-related, but ENOENT carries no such hint. The only way to tell the cases apart is to check the parent after the failure. I save errno first so the extra stat cannot clobber it. Then, only for ENOENT, I stat the directory part of the path, and if it is missing or not a directory I return ERROR_PATH_NOT_FOUND.

For the parent, a bare name means the working directory, which counts as existing. A leading slash with nothing before it keeps "/" as the directory. A trailing slash probably needs a closer look. A test should pin down three cases: a missing file in an existing directory, a file under a nonexistent directory, and a bare missing name, which should still give the file-not-found error.